Uploads to korvel-server are much slower than they should be. Most of an upload's time goes to returning freed heap memory to the system after each request and faulting it back in on the next one. Uploads should run without that repeated churn.

Today main ignores SIGPIPE, builds korvel::server::Service from the parsed options and calls serve, leaving glibc malloc at its default settings. Each request frees its buffers all together. With the default trim threshold, that free gives the top of the thread's heap back to the kernel. The release flushes page tables on every processor, and the next request faults the pages back in one at a time. During uploads this cycle repeats for every part, so it adds up to most of the time.

I plan to call mallopt with M_TRIM_THRESHOLD set to 16 MiB near the start of main, before the service is built. Up to that much free memory then stays with the process. Reusing buffers in the request path would need wider changes, and this keeps the fix to a single call. One cost to accept is that an idle server may hold up to that much memory without giving it back. Including malloc.h makes the server glibc-specific, so non-glibc builds probably need a look. There is no good way to unit-test this. The useful checks are upload throughput and page-fault counts measured before and after.